Admitting, discharging, erasing and readmitting patients still build "DB" and "DB/Out" paths and touch files directly, while record reading and the ward layout now go through a shared storage layer. The result is two ways of reaching the same data. These operations should use the same storage layer as the rest of the program. Nobody should need to know where today's or kept records live. A move must still be one all-or-nothing change, and users must see no difference in prompts, refusals or error logging.

Today the admission code reaches the disk itself. Small helpers join entry names onto `ctx.path("DB")` and `ctx.path("DB/Out")`. `readWhole` checks `QFileInfo::isFile` and then reads a whole file through `QFile`. `commitMove` takes a list of path/bytes writes and a list of removal paths, gets the new layout lines from `layoutWithBedEntry`, and feeds all of it into a `textfile::Change` rooted at "DB". Discharge also calls `textfile::makeDataFolder` for "DB/Out" itself. `keptRecords` lists "DB/Out" with a `QDir` filter that returns plain files without symlinks, sorted by name. This is the last place that still knows the folder layout now that the record reader and the ward layout have moved behind the store on the context.

My plan is to describe records by role rather than by path. `RecordRef::today(entry)` stands for a record in use and `RecordRef::kept(entry)` for one kept after discharge. A single `WardChange` carries writes, removals and the layout, and goes to `ctx.store->apply`. Existence checks become `ctx.store->hasRecord`, and reads become `ctx.store->readRecord`, which must return `StoreRead::Read` to succeed. `commitMove` then takes the change by value, fills in `change.layout` from `layoutWithBedEntry`, and applies it. The model is updated only when apply succeeds, as now. I considered leaving the path helpers and only swapping `textfile::Change` for the store. That would keep two sources of truth for where "DB/Out" is and leave the folder-creation step here. The point is to move all of that behind the store.

The ordering contract in the comment above `commitMove` must still hold: writes first, then the layout, then removals, so that at any instant every bed names a record that is present. That guarantee now depends on the store's `apply`, so I need to check that it stages in that order. Creating the kept folder also becomes the store's job, and the store probably does it when writing a kept record. Reading should refuse anything that is not a regular file. The old `isFile` check followed links but refused a FIFO before opening it, and I should confirm the store's read does the same.

The branches should behave as before. When discharge keeps the record, it refuses with an error log if today's record is missing. It asks before replacing an existing kept record, default No. It reads today's bytes, stages the kept copy, and removes today's record only if it exists. Erase removes today's record only if it exists, and otherwise clears the bed alone. Readmit refuses when today's key is in use by the store or by a bed. It reads the kept record, writes it as today's, and removes the kept one. A failed read still goes to `fail()` and writes the error log. The error string from `readRecord` is currently unused, which matches the old behaviour of logging only the procedure.

Other pieces follow from this. The `QDir`, `QFile` and `QFileInfo` includes and `core/textfile.h` go away, and `store/wardstore.h` comes in. `layoutWithBedEntry` has to produce the store's `LayoutLines` type, so its declaration in the ward layout code changes with it. `keptRecords` simply delegates, so the store has to keep the old behaviour: an empty list when the folder is absent, files only, sorted by name.

Tests should work against the folder store in a temporary directory. After discharge with keep, the kept record matches the original bytes, today's record is gone and the bed is empty. After erase with a missing record, the bed is still cleared. Readmit must refuse when today's record exists and leave the kept record alone. When apply fails, the model must stay unchanged. The kept list should come back sorted and exclude links and subfolders.